In the WAV decoding routine, the local holding the format SDL reports for a loaded file is just called "spec". Next to the audio device's own spec, that name makes it hard to tell which format a check refers to. I want the routine to read clearly as describing the file's format, with no change in which WAV files it accepts or how they are decoded.

Right now decode_wav opens the path through game_fs_open_rwops and hands it to SDL_LoadWAV_RW with freesrc set to 1. SDL fills an SDL_AudioSpec local named spec. The routine then accepts AUDIO_S16LSB as 16 bits and AUDIO_U8 as 8 bits, and AUDIO_F32LSB as 32 bits only when float32 is requested. It rejects anything that is not mono or stereo or has a non-positive freq, calling SDL_FreeWAV on the way out. Otherwise it fills DecodedSound, with size trimmed by whole_frames. The logic is fine. The trouble is the name: SDL_AudioSpec is the same type used for the opened audio device, so a bare "spec" reads as the device format, and someone editing the validation could mix the two up.

I'll rename the local to wav_format and update every use inside the function. Nothing else moves: the order of checks, the SDL_FreeWAV path, and the fields written to out all stay as they are. Being local, the rename shouldn't touch other code, though I'll still check for nearby comments that mention "spec". A regression test should confirm that 8-bit and 16-bit mono and stereo files decode as before. Float WAVs should still be refused unless float32 is set, and files with three or more channels should still fail cleanly.